The programs of the suite each work out for themselves where their settings file lives and how to read the /ini: option. KeldraMail, the starter and the device tool do this in slightly different ways. That means the same /ini: value can point at a different file depending on which program is given it. I want one shared set of rules for the folder and file, so behaviour is consistent and is fixed in one place.

Today KeldraMail's command-line parser records IniGiven plus the raw IniOption. The runner then picks SettingsFolder from the USB-drive check or the registry, and falls back to AppPath when CreateSettingsFolder fails. After that it calls IniFileFromOption, or it copies defaults from the default folder or from an old version. IniFileFromOption has its own rules. An absolute value ending in '/' or having no extension names a folder. A bare name goes into SettingsFolder, with ".ini" added when there is no '.'. Anything else is resolved against CurrentFolder. The starter has a different variant that uses CompleteFileName against AppPath. So the same rule lives in duplicated, diverging copies.

I'm moving that logic into LocateProgramSettings in the shared settings-location code. The mail runner passes its rules (KeldraMail.ini, true, irCurrentFolder) together with the places it gets from SystemSettingsPlaces, with CurrentFolder set on them. An empty IniOption now means no /ini: was given, so IniGiven goes away and the header comment changes. The helper's error must abort Start via StartError. Nothing downstream may run with an empty IniName. IniFileFromOption and its PlaceHolders include can then be deleted here. Its callers and tests need a look, and the tests probably move to the shared locator. Those tests should pin down the folder-versus-file cases, the ".ini" completion, and relative resolution against the current folder. They should also check that an empty option uses the default folder.